When the watcher reads a tree and runs out of file descriptors (EMFILE or ENFILE) or memory, a folder it cannot open is treated as unreadable. It is left unwatched for good, and what a new folder holds is never reported. Separately, when the kernel refuses an inotify watch with ENOMEM, it is not handled the way the watch-limit case is. The watcher should keep such folders and try them again until they are watched. Once watched, it should report their contents as it would for a new folder. The user should get one notice for each cause, so they know to raise the descriptor limit or free memory.

Right now `Attach` gives back an empty `TAttached` whenever the open fails. The folder stays an item nobody looks into, and it is told only if it is found again. In `WatchNew` a parent that fails to open goes to `untold_`, but that list is only retried after a rename's events arrive. A shortage of descriptors has nothing to do with renames, so those folders can sit there forever. In `Watch`, only ENOSPC counts the folder as unwatched and keeps it polled. ENOMEM takes some other path.

I'll give `TAttached` a `Starved` flag, set when errno is EMFILE, ENFILE or ENOMEM. The scan will keep a `starved_` list of `TUntold` entries that `RetryStarved` goes through, with `Starved()` returning its size. I'm not reusing `untold_` because its retry depends on `renamed_`, and these folders need retrying on a timer instead. The reader will wait on a bounded timeout while `Starved()` is nonzero and retry when the time comes, even during a busy period. In `WatchNew` there are three places that can run short. Opening the parent is one. The birth stat behind `MadeWhileWatched` is another, so `MadeWhileWatched` will take `StatBirth`'s result and the statx struct rather than a path, letting me check errno there. The third is the child's own open. Each of them hands the original `report` and `byBirth` to `Starve`, so a retry reports the way the first try would have. Before starving after the stat, the parent fd has to be closed. A helper like `CloseFarFrames` should give back descriptors during a deep descent. `Reset` has to clear `starved_` and `watchMemory_`.

For ENOMEM from `AddWatch`, I'll handle it like ENOSPC: count the folder as unwatched and set `watchMemory_`, so `TellLimit` can send a memory notice in place of the limit notice. A separate descriptor notice will carry the count and RLIMIT_NOFILE. Tests should lower RLIMIT_NOFILE, create folders, check that the notice fires once, then raise the limit and check that the folders get watched and their contents are reported exactly once.